Today every random draw in the game comes from one seeded generator, so purely cosmetic randomness (menu particles, explosion flashes, bullet trails, logo colours) consumes values and shifts the sequence that gameplay rules depend on. Eye-candy should no longer disturb the seeded game sequence, so a given seed plays out the same whatever effects happen to be drawn.

Right now a single process-wide state drives SeedRnd, Rand, Rnd and RndDouble. The colour helpers RandomHexByte and RandomColour call into it too. So every muzzle flash rotation, trail particle and menu sparkle advances the same state that decides gameplay outcomes, and a replay from the same seed diverges as soon as the number of visual effects differs. I'll wrap the minimal-standard generator in a RandomGenerator class and keep two instances: the rules one, which the existing free functions keep using, and a "show" one for visuals, reached through ShowRand and ShowRnd.

In this header, RandomHexByte and RandomColour take a generator reference that defaults to RulesRandom(), so existing callers keep their current behaviour. Visual callers pass ShowRandom() explicitly, such as logo letters and bullet trails. This header now has to include platform/random.h. Every cosmetic Rand call needs auditing and moving to the show generator. A test should check that drawing from the show generator leaves RndSeed unchanged.